When a UTF-8 file is read with a single-byte encoding, the hint tells users to pick the "UTF-8" encoding plus a TrueType page font (or --utf8). That ties the fix to one font setup. The hint should point to the automatic encoding, which reads each file correctly whatever font is chosen.

Today Utf8Hint names the wrongly used encoding and then tells the user to set Single-byte Encoding "UTF-8" with the TrueType page font and a TrueType font file. It gives the Settings.ini values SingeEncode=28 and PageFont=2 and the --utf8 flag. That advice only fits a UTF-8 file and forces a font change. The Auto encoding reads this file right and every other file too, whatever font is chosen. So the better advice is to choose "Auto". It should give SingeEncode set to kAutoEncoding in Settings.ini and as a --set SingeEncode= option on the command line. Both are built from the constant so they stay in step with the SingleByteEncodings table.

The test should still check that a hinted file gets exactly one "looks like UTF-8" note and an unhinted one gets none. For the hint text it should pin the pieces that cannot drift: "WinAnsiEncoding reads wrongly.", the Auto choice, "Settings.ini: SingeEncode=29;" and "--set SingeEncode=29". Those last two probably hold only if kAutoEncoding is 29, which I still need to confirm. Any docs that quote the old advice need a look too.